The parking view, which holds the course panel, the supplements panel and the kitchen dispatch panel, is built up front at startup together with the rest of the app. That holds even though many sessions never choose a course, open supplements or send to kitchen. We want it built lazily, on first need, the way the ticket view already is. It must still be ready in time: on the waiter's tap, before any register exchange runs. The order, set-menu, supplements and kitchen-dispatch flows must keep working exactly as they do now.

Today ArticleOrder takes a plain ParkingView reference and wires its course keys in the constructor. The loop runs from 1 to Limits::Courses and connects each coursePanel()->courseKey(course) to chooseCourse. addArticle calls m_parkingView.openCourses and chooseCourse calls m_parkingView.parkCourses. This forces the view to exist before ArticleOrder is constructed. Supplements, SetMenus and KitchenDispatch do the same thing, and KitchenDispatch even holds the dispatch panel directly. TicketView already lives behind a ViewSlot, with whenMade for wiring and get/-> for access, so ParkingView should follow that pattern.

In this file I change the member and the constructor parameter to ViewSlot<ParkingView>&. The course-key wiring moves into m_parkingView.whenMade, so the connections happen whenever the view is actually built, capturing guard by reference as the ticket-view hook already does. chooseCourse can use -> freely, because its only entry point is a course key, and that key exists only once the view is made. I keep the whenMade approach rather than wiring eagerly in get() callers, since wiring belongs in one place no matter who triggers creation.

The subtle part is timing. In addArticle the courses check runs after earlier steps I haven't traced. I want the view constructed as part of the tap, before any exchange the flow can reach. That matters whether courses get offered or the article carries supplements, which m_products.supp(m_artencours) tells me. So I force m_parkingView.get() up front whenever either holds. Then openCourses goes through ->. SetMenus::chooseDish gets the same early get() before its exchange. KitchenDispatch::sendToKitchen fetches the dispatch panel before its query. Paths that only tidy up, such as leave, validateOptions and sendCourse's hide, use ifMade and do nothing if the view was never built. That way a park call never builds a view just to hide it.

The wiring site probably also needs to pass the slot instead of a constructed view, and KitchenDispatch now reaches its panel through view.dispatchPanel(); I still need to check that setup. Tests should pin three things. The parking view is not made at startup. Tapping an article with courses or supplements makes it before the first exchange, and the course keys then reach chooseCourse exactly once. Leaving set menus or sending a course without the view ever made does not create it.